Pressing OK on the settings sheet can leave the viewer showing settings the SD card does not hold. If the card has been pulled, or the write fails, nothing tells the user, and a missing card may even send the write to a relative path on the PC. The same silence applies to the clock file. Settings should become current only once they are on the card, and the user should be told plainly when saving failed and what to do next. A clock file holding impossible values such as month 13 should not be shown as a time.

Today the sheet's OK path only has CopyWorkingToLive, so live takes the working copy whether or not anything reached the card. When the card is removed, the card root becomes empty. Joining kSettingsFileName onto an empty root yields a bare relative filename, so a write can land in the process's working directory. I want one step, CommitWorking, that first checks the root is non-empty, absolute and an existing directory. It then writes through WriteFileReplacing and assigns live only after that succeeds. It returns one of three outcomes, Written, NoCard or Failed, so the caller can choose the message. I am keeping CopyWorkingToLive, because some other caller may still need it. The caption and text helpers live next to the config so that the settings and clock paths tell the user the same thing. The clock path presumably has to check the root the same way before calling WriteDeviceTimeFile. That still needs a look.

ReadDeviceTimeFile currently returns whatever ReadDeviceTimeValue parsed. I will validate the parsed values with QDate and QTime and fall back to the PC's local time with milliseconds zeroed. The pages now get the card root through the sheet context, so the page tests build a DeviceConfig. Tests should cover several cases. An empty, relative or absent root gives NoCard and leaves live unchanged. A good root gives Written and writes the file. An out-of-range time file reads back as the current time.